The toolbar date picker chooses its initial date and time from the real system clock, ignoring the services object it is constructed with. This makes its starting value unpredictable in tests and inconsistent with the rest of the app's notion of "now". It should start from the services' current time.

CToolbarDateCtrl is built from a services object, and tests use CScriptedServices to control behaviour. The picker's starting value probably comes from a direct call to the system clock in its constructor, so that virtual Now() is bypassed. A scripted override has no effect on it, and any test of the initial value depends on when it runs. The fix is to seed the initial date-time from services.Now() in the constructor and drop the picker's own clock read. I prefer this to adding a setter called after construction, because every caller already passes services and would get consistent behaviour at once.

I still need to check whether other code in the picker reads the clock directly, for example when it resets or when it shows "today", and route those reads through services too. For the test, I subclass CScriptedServices with a Now() returning a date far from the present, 4 May 2031 at 08:15:00. Then I assert that GetDateTime() equals that value exactly, seconds included, right after construction.